When storing an audition's error signal fails, for example on a full disk, the agent's log line is still marked processed. The signal is then lost for good. The line should stay unmarked until its problem and event are stored, so that a later pass picks it up again.

Today `CProblemHandler::OnAuditionError` returns nothing. `OpenProblem` also carries on after `SetProblem` fails: it still adds the opened-problem event line and returns an id, and the history event is written without its result being checked. The audit thread's scan marks the agent log line as it takes it, before storing is attempted. A refused store therefore drops the signal without anyone noticing. I'll make `OpenProblem` return 0 when the problem is not stored. `OnAuditionError` will then return false, with no notification, when the problem id is 0 or `WriteHistoryEvent` fails, and true otherwise.

The `IAuditionHost` interface, `CConsoleEngine` and the test hosts all need the bool signature. The audit thread has to keep the log file open past the scan, find the line without marking it, and mark it only after a true result. It should add an error event line when storing is refused or the mark fails. A test should set the fake host's `refuseStore`. It should then check that the line stays unmarked and is taken again on the next pass, and that no notification is sent.